The two channel-list readers, one for the QV72 list and one for CHIRP's, each carry their own copy of the same row loop. Each copy skips blank rows, checks every row's length against the heading, refuses a second row for a channel, and collects plans. Because the copies are kept separately, a fix to one can miss the other, and the two formats can drift in how they treat the same file. I want one place that decides these shared row rules, with each format keeping only its own cell reading. Importing should behave exactly as it does today, messages included.

Right now ReadQv72List maps the heading with MapHeading and then walks rows from the second on. It passes over blanks, returns RowLengthError as soon as a row's cell count does not match the heading, and builds a ChannelPlan carrying the row number. It parses each cell by its mapped column, claims the channel through a ChannelRows map, sorts the cells by column and pushes the plan. ReadChirpList does the same walk around its own ChirpRow parsing. It also adds one rule of its own: a channel above kChannelCount is counted in extraRows and skipped instead of being refused.

I'll move the walk into a shared ReadPlans that takes a per-row callback. The callback fills the plan and returns an error or "". Through a leftOut flag it can also mark the row as one past the last channel. This beats a base class or keeping the helpers public, because the only thing that varies is the body of each row. RowLengthError and ChannelRows then become private to ReadPlans. They drop out of the header, and the map include goes with them. In the QV72 callback I'll build CellPlace on each failure instead of in advance for every cell. That saves a string per cell, and the message text stays the same. The QV72 reader never sets leftOut, so it still refuses channels above 32 itself. The heading-mapping failure still returns early with MapHeading's error, as before.

What needs care is ordering inside ReadPlans. Today QV72 claims the channel only after every cell parses. CHIRP checks for an extra row before it claims, then claims before chirp.Read. Under the new shape CHIRP's chirp.Read runs inside the callback, which is before the claim. So a file with both a duplicate channel and a bad cell may now report the cell first. Tests should pin down the duplicate-channel message, row-length errors, and blank-row skipping for both formats. They should also check that CHIRP's extra rows are counted but not claimed, so two rows with the same channel above 32 should not be refused as a duplicate.